The capture tool and the demo's playback options word the same --from/--to faults differently. The capture tool echoes the raw option text, so "76b" would come out as "76b s". It rounds the production end down to whole seconds and prints the equal-span case as "--from must be below --to". The demo, for its part, reports a --from past the end as a --to fault whenever --to is given. Both should give one consistent, accurate message in seconds.

In `convert`, after parsing --from and --to into `options`, I check the span against `kProductionEnd` with hand-built strings. They paste `raw.from` or `raw.to` verbatim with " s" after it, which is wrong when the user typed beats. They show the end through `kProductionEndText`, an int cast that drops any fraction. For from not below to, they print `std::to_string` values with six decimals. `applyPlaybackGroup` runs the same three checks with snprintf and "%.3f", but it reports --from at or past the end only when --to was not given. Otherwise a --from of 257.669 with an end of 240 falls through to "--to ... is not after --from", which names the wrong option.

I'll move the checks into one `spanProblem(from, to, end)` in the Vantrel option-text code and call it from both places. It tests in a fixed order: from not before end, then to past end, then from not below to. It formats the converted seconds to three decimals, so `kProductionEndText` goes away. The `!(from < end)` form also catches NaN. Tests should pin the exact --from text for 257.669 against 240, a --to of 240.5 past the end, equal from and to, and an empty result for the full span from 0 to 240.